Shell completion for brevolin-cli completes option names, but after --update or --check it offers nothing. Those options take the source files whose marked blocks are rebuilt or checked, so bash, zsh and fish should complete file paths there.

Today the bash function completes from _brevolin_cli_options only when the current word starts with a dash, and otherwise completes nothing. The zsh generator ends its _arguments spec after the last option with a bare newline, so it has no rule for positional words. The fish generator emits one complete line per option and nothing for non-option words. In all three shells, typing a file after --update or --check gets no help, even though those are the only options that take trailing source files.

For bash, I add an elif that checks whether --update or --check appears anywhere in words, padding with spaces so the match is on the whole word, and then call _filedir. For zsh, I append a '*:source file:_files' rest argument. Its scope is wider than bash's, since it offers files even without either option, but that is acceptable. For fish, I add a line gated on __fish_seen_argument -l update -l check that uses -F to force file completion. The bash branch only runs when the word does not start with a dash, so option completion still wins for "-". Tests should check that each generated script contains the new rule and that file completion triggers only after those options where the shell supports that.